The surrogate test suites repeat the same scaffolding in every file. The radial basis function, polynomial regression and ensemble tests each build a model by hand: construct it, load the response, build it and expect success. Each suite also writes its own leave-one-out loop that drops one point, refits a fresh model and compares predictions. The ensemble test also has its own model-file write-and-read-back code. These copies drift apart and make new surrogate tests tedious to write. I want these patterns available once in the shared test support header, so each suite states only what is particular to its model.

Today the shared test support header offers design installation, point generators such as scattered, and relativeDifference. Every suite still has its own `fitted` helper that does make_shared, loadResponse and build, with an EXPECT_TRUE on the build result. The radial basis and polynomial suites each carry a near-identical leave-one-out loop. It erases point i, reinstalls the function on the remaining points, builds a refit without cross-validation and compares predictLeaveOneOut against predict at a few probes within 1e-9. The ensemble suite includes cstdio and RSMDataOut to write a model file, read it back and delete it.

I will add a variadic template `fit<Model>(response, withCrossValidation, args...)` that forwards constructor arguments. This lets each suite's `fitted` collapse to one line, and it works for the ensemble's (response, settings, neighbours) constructor too. For the leave-one-out loop, one helper takes the fitted model as an RSMBase, the points, the function, the probes and a refit callback. A callback is better than templating on the model type because each caller already knows its own constructor arguments. Some suites compare absolute differences and others relative ones, so a `relative` flag picks the measure. The radial basis suite also checks per-point record fields: the zero diagonal of leaveOneOutWeights and leaveOneOutMeans matching the refit mean. An optional check callback that receives the index and the fresh model covers that, though the caller has to dynamic_cast back to its concrete type.

The round trip goes into a `roundTrip<Model>` helper. It writes through RSMDataOut using a single-entry ModelMap, reads back with the dimension taken from points.front(), dynamic_pointer_casts to the expected type and removes the ".rsm" file. An empty points vector would be undefined behaviour, but callers always pass fitted points. The file lives under TempDir so parallel runs stay out of the source tree. A failed cast gives nullptr, and an EXPECT_NE reports it. The header now needs cstdio, string, RSMBase.h and RSMDataOut.h.

The callers switch to these helpers and drop their now-unused includes and using-declarations. Tests must pin down that refits still happen on the reduced design and that the 1e-9 tolerance is unchanged. Failure messages now report only the point index, so callers lose the basis or kind context in those messages unless they add it themselves.